The import benchmark, which opens generated CSV and .xlsx files of 10,000 and 100,000 rows through the real Open roads, currently runs them against a small hand-built fake window. That fake has its own grid, field list, page panel, tabs and popup. So the reported rows/s, cells/s and peak memory leave out whatever the application's real main window does when it builds import grids, field lists and column assignments. The benchmark should drive the real window so the numbers reflect what users actually experience when they open a file.

Right now the benchmark defines a BenchWindow that derives from ImportWindow. It owns a bare QWidget root with a PagePanel, CustomTabPanelTabs and a cPopup. It builds each page itself: a ListBox named LB_Headers filled from Contact::getImportableFieldNames, plus a cEditableListbox. It also overrides every import hook. Several hooks do nothing, such as the status text, title, export buttons and recent files. Column assignment just calls setHeading on the shown grid. Both run() and phases() create one of these on the stack. The measured time is therefore the import road plus this minimal scaffolding, not the real window's page creation, field list setup or assignment logic. That makes the figures optimistic and lets regressions in the window slip through.

The fix is to use the application's real bridge object. winMainBridge::instance() is probably the ImportWindow the app itself hands to ImportRoad, so both run() and phases() can take a reference to it instead. I prefer this to making the fake richer. Copying more of the real behaviour into the benchmark would still drift away from the real thing, and the point is to time the production path. Once BenchWindow is gone, the includes it alone needed go too: Contact, eNums, ImportWindow, ListBox, PagePanel and CustomTabPanelTabs. I add the includes for the bridge and for FileTypes1.

phases() reached into the fake's public popup member to pass the encoding popup to FolderItemExtensions::readCSVIntoListbox. The real bridge has no such member, so I go through the interface's importEncodingPopup() accessor instead. importGrid(0) keeps working because it is part of the ImportWindow interface.

The real window probably depends on file-type tables being set up at startup, which the fake never needed. So main() calls FileTypes1::_Initialize() after QApplication and the resources folder are set up, before any open runs. I should check what else the real startup does that the bridge expects. The status bar, title and recent-files list may now actually do work, or may need a main window to exist. That is intended, since it is part of the cost, but it must not crash when run headless.

Because instance() returns a singleton, state now carries over between runs. Before, each run() and phases() call got a fresh window with one page and an empty book, CSV path and undo list. Now the second open sees whatever the first left behind. That is probably fine if the road resets pages through importResetPages at the start of an open, as the fake's version did. I need to confirm that the real reset clears the grid, the page count and the tabs. The undo list and the stored book may also grow or hold memory across runs, which would inflate the peak memory readings of later runs. If so, I should clear them between runs rather than accept skewed numbers. The "csv"/"xlsx" argument that limits the benchmark to a single 100,000-row open avoids this problem when profiling.

To check the result, each run should still report the expected row count in the shown grid. The columns should end up assigned through the real window. Running both kinds back to back should give per-run grid contents that match a single isolated run, which would show the singleton isn't leaking state between runs.